The scene renderer that writes screenshots of toolkit widgets covers only plain windows filled with controls. Forms, message boxes and memo controls cannot be rendered. A form or message box is a window of its own, with its own title bar and buttons, and a form's layout depends on the screen's shape. So these have to be captured on several screen sizes: portrait, landscape and square. The goal is named scenes for forms with their different button sets, for each kind of message box, and for memos, so regressions in how they paint can be spotted.

Today WriteScene builds a single CWindow named after the scene and passes it with an Arial 9 font to scene.build. It then shows the window, repaints it and reads the screen back buffer. Every entry in kScenes is a name and a build function, and all scenes share the run's global screen record, g_ScreenInfo. That model breaks down for forms and message boxes. They are their own window types, made by their own constructors, and filling a plain CWindow can't produce them. A message box may also have nothing to add after it is constructed.

I'm keeping SScene and adding two optional parts. One is a factory, makeWindow, that returns a std::unique_ptr<CWindow>. The other is a screen size for the scene. Both are default-initialised, and the factory comes after build, so every existing aggregate entry still compiles unchanged. WriteScene calls the factory when one is given and paints that window; otherwise it falls back to the plain one. build becomes optional too, so message box entries can pass nullptr for it. The form entries keep a build function, FillFormPage, which puts content on the form's page. I'll declare the new builders and factories at the top next to the existing scene functions and define them in a separate FormScenes.cpp, so this file stays a registry. I considered giving every scene a factory and dropping the plain window. That would mean touching every existing entry for no gain.

For screen size, a form lays itself out against the screen, so I need portrait, landscape and square variants of each button set: OK only, close plus OK, and close only. The sizes are 240 by 320, 320 by 240 and 240 by 240. I'm not threading a size through the window constructors. Instead, a small RAII guard, CSceneScreen, owns a CScreenInfo built at 96 DPI and points g_ScreenInfo at it when the scene's width is above zero. Its destructor always restores the saved pointer, even on an early return, so later scenes keep the run's screen. The guard must be created before any window, because the windows probably read g_ScreenInfo when they are built. It is also destroyed after them, since locals are destroyed in reverse order. The plain scene "form" leaves the size at zero so that it renders on the run's screen.

An edge case is the back buffer. GetScreenBackBuffer and the copy function probably size the buffer from the screen record. I need to check that they follow the swapped g_ScreenInfo and don't keep a buffer sized at startup. I also need to check that a CScreenInfo constructed with 0 by 0 is harmless when it isn't used, since the guard always constructs one. The guard only tests screenWidth, so a scene with a width but a zero height would still swap the record in. I have to keep the entries consistent.

Forms and message boxes show shared captions such as OK, Cancel and Help. I'll move those into a small header of translated texts, kTextOK, kTextCancel and kTextHelp, so that more than one window type can use the same SLangText rather than each declaring its own.

For testing, each new scene name should produce an image. A portrait form should come out 240 wide and 320 tall, and the other shapes should match their sizes. After a sized scene, the following scene should again use the run's screen, which shows the record was restored. The message boxes should render with no build step.